When a server sends file names that are not valid UTF-8, they are decoded as Latin-1. That is wrong for the usual Windows servers. Bytes like 0x80 or 0x93 come out as invisible C1 control characters instead of "€" or curly quotes, and the listing check then rejects those names as containing control characters. Such names should decode as Windows-1252 and show up in listings.

Today DecodeServerText falls back to QString::fromLatin1 whenever the bytes are not valid UTF-8. That maps 0x80–0x9F straight to U+0080–U+009F. HasControlCharacter treats the whole range 0x7F–0x9F as control characters, so any legacy name using a Windows-1252 character in that band is dropped. I'll decode with Latin-1 for every byte except the 32 bytes 0x80–0x9F, which go through a small lookup table. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, as Windows does. A hand-written loop over a preallocated QString is simpler than pulling in QStringDecoder, whose Windows-1252 support probably depends on ICU.

Those five bytes still produce C1 code points. Keeping the C1 rejection would still drop them and would reject valid UTF-8 names that contain C1 characters. So HasControlCharacter narrows to C0 controls and DEL, and the parser header comment needs to say Windows-1252 and "C0 control or DEL". Tests should pin down three cases. 0x80 decodes to U+20AC, 0x93 to U+201C, and 0x81 to U+0081. Bytes that are valid UTF-8 still decode as UTF-8. A name containing U+0085 is now accepted, while 0x7F and 0x1F are still rejected.